A "key: value" line written between open and close marks can fail to read back when the value holds a comment mark "//" and also contains the marks. The mark inside can end the marks' protection, so the parser cuts the line at the "//". The formatter should write such values so that they parse back to exactly the same text.

Right now wrapped_line, when the value is present, writes key, ": ", then open, the value and close. The parser trims the value and takes every open mark off the front and every close mark off the back. If the value is something like "a|//" between bars, the bar inside can end the marks' protection, and the "//" then reads as a comment, so the value is lost. The case is narrow, so I keep the plain form and only do extra work when the value contains "//" and comment_cuts reports that the wrapped form gets cut.

For that case I test a few fixed alternatives and keep the first that reads back. They are the bare value, one extra open mark at the front, one extra close mark at the back, the bare value plus close, and open plus the bare value. An extra mark at one end turns the marks inside around, and the parser still takes it off. "Reads back" here means comment_cuts does not fire and stripping the marks from the trimmed text gives the original value. If none of them fits, I fall back to the plain wrapped form. The quoted_line and multiline_value writers have the same problem with quotes and get the same treatment. Tests should round-trip values with a "//" next to an inner mark, including values that start or end with a mark.